Pressing F1 should open the help section for whatever control has focus. Today only widgets tagged directly get their own section. A control inside a page or group should use the section of its nearest tagged ancestor, and anything with nothing tagged above it, or no focus at all, should open the introduction. This lets a whole page share one help section without tagging every field on it.

I want context lookup to walk up the widget tree. A widget's own help context wins. Otherwise the first ancestor carrying one supplies it. If the chain runs out, or the widget is null because nothing has focus, the answer is kIntroductionHelp. Tagging only pages and windows and letting children inherit is much less work than tagging every child. It also means new controls are covered automatically. I still need to confirm how SetHelpContext stores the value and how the main window's F1 path calls HelpContextOf. The main-pages F1 test suggests that path goes through the focused widget. The other files only need formatting touch-ups.

The unit test in the HelpContexts suite should pin down several cases. It builds a window, a page, a group and a line edit, plus a sibling of the page, and at first tags only the window and the page. The edit, two levels under the page, should get the page's context. The sibling should get the window's. Once the edit has its own context, that must override the page. A parentless untagged widget and nullptr should both give kIntroductionHelp. A real QLineEdit keeps the test close to actual focus targets.